Re-solving a forgotten street through SolveSubgames leaves the tree's averageThisIteration flag forced to true instead of returning it to what the solve had before. A re-solve through solve_all_splits should give the flag back unchanged, just as the other re-solve path already does. The solve should continue exactly as it would have.

Today SolveSubgames saves and restores tree->iteration around the re-solve, but it simply sets averageThisIteration to true and leaves it that way. It does this both on normal exit and in the catch path. The comment claims the solve's next iteration sets the flag again, through SetRiverAveragingFlag. Whatever leans on that still needs a check, because the state after a re-solve differs from the state before it. The test ResolveAveragesTheRiverWhateverTheSolveLeft only checks that the flag survives when allSplits is false, which points at this gap.

I'll save the flag next to savedIteration and restore it wherever iteration is restored, in the catch block before the rethrow and after the normal finish. That mirrors the existing pattern and avoids guessing what the next iteration will recompute. I'll reword the comment here and the one on SetRiverAveragingFlag so they say re-solves average every iteration and then give the flag back. The test should now require the flag to equal leftOver for both paths, with either leftover value.